The console restarts itself once so the C library picks up large pages for the heap, and leaves itself a note in the environment, TARNWICK_HEAP_GIVEN, recording the user's original GLIBC_TUNABLES. The trouble is that any TARNWICK_HEAP_GIVEN the console did not write is taken as that note. This covers one set by the user or a wrapper, or one inherited from another program. The console then skips its restart, deletes the variable and overwrites the tunables its children get. It should trust only the note it wrote for itself, and leave every other one exactly as given.

Today SetUp looks up one fixed name, kGiven. If that variable is present, SetUp assumes it is the second start. It reads the value, unsets the variable, calls PutBack with the value and returns. Nothing ties the note to the process that wrote it. So a stray TARNWICK_HEAP_GIVEN has three effects. It stops the large-page restart. It disappears from the environment. PutBack probably rewrites GLIBC_TUNABLES from it. A value of "=glibc.malloc.arena_max=2" next to tunables that already include glibc.malloc.hugetlb=1 would quietly drop the hugetlb setting for everything the console starts. A console started by another process that carries its own note hits the same confusion.

I could try to recognise a genuine note by its value, but "-" or "=" followed by a string is exactly what a foreign note looks like, so the value cannot tell them apart. What the process does keep across execv is its pid. I'll make the note's name carry it, with NoteName() returning "TARNWICK_HEAP_GIVEN_" plus getpid(). SetUp will use that name everywhere it now uses kGiven: the lookup, the setenv before execv, and both unsetenv calls. A bare TARNWICK_HEAP_GIVEN, or one suffixed with some other pid, is then not the console's business. It stays in the environment untouched, and the restart goes ahead as usual.

The parent-program case needs its own test. The test process can play that parent by writing a note under its own pid with a helper, NoteOfThisProgram, built from QCoreApplication::applicationPid(). The child started from it has a different pid, so it must ignore that note.

In the test, startsAtMostOnceMore gets two rows: one with a bare note set to "-", and one with a note carrying the test program's pid. Both should show the full restart, which is probably what the count of 2 records, rather than being treated as an already-made second start. environmentAsGiven gets four rows, each pairing a foreign note with GLIBC_TUNABLES: a bare "-" note, a note naming different tunables, a note whose value matches the tunables with hugetlb=1 already appended, and the parent's pid-named note. In all four, the child should see both variables exactly as they were handed in.